The deluxe combo box only does its job for font lists today: each face name is drawn in its own face, and that is covered. The other list kinds still fall short when the list is open. Colour names need a swatch. Icon lists need each row's icon. Folder lists should fill from the given folder, and drive lists should fill from the drives. The selected row should also take the chosen look: fill colour, frame, shaded squares and full-row highlight. The box should then behave like the control it replaces in every mode, not just fonts.

The existing test, EachRowIsDrawnInTheFaceItNames, opens a font list and checks by pixels that rows are drawn in their own faces, and that a substitute face still leaves ink. The owner-draw path through SubclassOwnerDraw probably only knows that font kind. The other values of the type property (kColourNames, kIcons, kFiles, kDrives) and the selection-look properties (setSStyle, setCSqStyle, setCGDir, setCFullRow, setCColor, setCFrame) probably reach the control but do nothing visible in the open list. Folder and drive kinds also need the control to fill the list itself from setCDir. I need to check how far each of these gets today.

I want to handle this inside the control's existing painting and filling, not with a separate widget per kind. Callers attach one cDeluxeComboBox to a plain QComboBox and set properties on it. That contract should stay the same whatever the kind. The painting has to switch on the type. For colour names it draws a swatch of the named colour at the row's left, and it also gives the item an icon so the closed box shows the swatch. For icons it draws the item's icon. For files and drives it fills the model when the type is set, which happens last in the test, after the folder is already known.

There are some details to get right. Colour values are in BGR order: a frame of 0x0000FF must come out as pure red on screen, while green 0x00FF00 stays green. The selected row's look depends on the style. With style 3, the fill colour sits near the right edge and the frame is on the last pixel column. With style 4 and shaded squares in direction 1, the right edge has to differ between top and bottom, meaning a vertical gradient. With full-row style 2, the fill reaches close to the right edge. When the selection moves from row 1 back to row 0, row 1 must go back to plain drawing, so the look has to be tied to the current index and repainted when that index changes.

For folders, the list must include hidden files and be sorted by name. That puts ".hidden" first, ahead of "a.png" and "b.txt", and gives three entries in total. For drives on this platform, the first entry should be "/", and it should carry an icon. For the icon kind, the test stores the icon with the combo's default item-data role, so the control has to read the icon from there and not only from the decoration role. I should confirm which role the icon kind is documented to use.

I will probably also have to change the control's source files. They need the per-kind painting, the filling of the file and drive lists, and repainting when the current row changes. The test file needs QFile and QTemporaryDir to build a folder, and std::function so that each case can carry its own check.

The test should loop over the four kinds in one table. For each kind it attaches the control, sets every property, opens the popup and moves the selection to row 1 and back to row 0. Then it grabs the viewport and checks chosen pixels against the first row's visual rectangle. It also checks the item count, the item text and the icons. SCOPED_TRACE with the type will make any failure clear about which kind broke.